When an output map file is loaded, the high-pass and low-pass crossover frequencies in each entry are passed to the device without any range check. A file holding a frequency outside the range the device's fields accept should be rejected at decode time with a clear bad-value error naming which frequency failed.

Today DecodeOutputMapFile reads each crossover entry with ReadMapEntry and runs CheckCrossover on it. Past that check, wHighFreq and wLowFreq are copied into the content as they are. The map's crossovers go to the device unchanged, so a frequency outside the fields' range would be sent to the hardware instead of being refused when the file is loaded. I have not confirmed what CheckCrossover covers. It probably validates other parts of the record, not these bounds, but that still needs a look before I add anything.

I'll add a small helper that accepts a frequency when it lies between FREQ_MIN_HZ and FREQ_MAX_HZ, inclusive at both ends. These constants probably live in model/Units.h, which the file will now need to include. After CheckCrossover passes, I test the high-pass frequency, then the low-pass one, and fail through BadValue. That gives a message such as "high-pass frequency " followed by the value, matching the file's existing errors. Tests should cover a file with each frequency exactly at the minimum and maximum, which must decode, and one just outside on each side, which must fail with PresetFileError::BadValue. A failing file must also leave out untouched.